The JPEG test helpers that build sample images in memory, EncodeJpeg and EncodeInkJpeg, each repeat the same libjpeg setup and teardown by hand: create the compressor, point it at a memory buffer, finish, destroy, copy the bytes out, and free the buffer. The repetition invites the two copies to drift apart. The cleanup also only runs if the code gets to the end normally, so an early exit skips it. I want that setup and teardown written once and shared by both helpers, with cleanup that always happens. The encoded bytes the tests rely on must stay exactly the same.

Today EncodeJpeg and EncodeInkJpeg each declare a jpeg_compress_struct and a jpeg_error_mgr. Each wires the error manager in with jpeg_std_error, calls jpeg_create_compress, and hands jpeg_mem_dest a raw buffer pointer and a size. After writing scanlines, each calls jpeg_finish_compress and then jpeg_destroy_compress, copies buffer..buffer+size into a Bytes, frees the buffer, and returns the copy. Apart from the image parameters and the pixel loop, the two bodies are identical. The cleanup is also plain straight-line code at the bottom. If the encoding is ever left early, for example by a bail-out in a helper or by a failing assertion that throws in a test setup, jpeg_destroy_compress and std::free never run.

The natural fix is a small RAII holder. It owns the compress struct, the error manager, the buffer pointer and the size. Its constructor does the create and mem-dest wiring, and its destructor always destroys the compressor and frees the buffer. A Finish method calls jpeg_finish_compress and returns a copy of the bytes. Because the destructor frees the buffer, Finish must copy rather than hand over the pointer. That matches what the code does now, which copies into Bytes before freeing.

I prefer this to a pair of free functions such as a begin helper and an end helper. Those would still leave the caller responsible for calling the end step on every path, which is the thing I want to remove. A lambda or a shared template taking the pixel loop as a callback would also work. But the two helpers set different fields, such as in_color_space, input_components and the Adobe marker handling, and a callback shape would bend their bodies more than needed. Keeping a reference c to compressor.info lets the rest of each function stay as it is.

There are some edge cases to get right. The object must not be copied or moved once jpeg_mem_dest has stored the addresses of its buffer and size members, so it lives as a local in each helper and is never returned. Declaring it deleted-copy would make that explicit, and I should consider that. Destroying after finishing is fine, and so is destroying without ever finishing. jpeg_destroy_compress is valid in both states. std::free on a null buffer is harmless. The member order also matters: info.err has to point at errors before jpeg_create_compress runs, and the constructor does it in that order.

No behaviour should change. The existing tests that decode these generated images, including the ink-colour test and the layout tests, should pass unchanged. That shows the bytes produced are the same. Nothing else in the file should need to change beyond the two helpers.